A program that reads a pixel with POINT, sets it with PSET or PRESET, and reads it again maps the same coordinates from view space to target pixels every time, even though nothing has changed in between. Plotting loops that test and set the same point run hot on this. The repeated mapping should happen once when the coordinates, view, target and work page are unchanged. Results must stay exactly as they are today, including STEP-relative placement and points outside the view, which still draw nothing and still make POINT return -1.

Today gfxPset calls gfxPlacePoint, which applies STEP and maps the point in one go, then checks gfxInView. gfxPoint calls gfxMapPoint and gfxInView directly. Neither keeps anything between calls, so a read-set-read on one point does the float-to-pixel mapping three times. The context already has a resolved record, info, that resolve rebuilds whenever the target, work page or view changes. That is the right place to remember the last point, because it is dropped exactly when the mapping could change. I add a found flag, a 64-bit key and the pixel pair there, and clear the flag in resolve.

The key is the two floats' bit patterns, taken with memcpy, not the float values. Comparing by value would make -0.0 and 0.0 equal, and NaN would never match itself. With bit patterns, the worst case is a miss and a fresh mapping, never a wrong hit. STEP must be resolved before the lookup so that the key holds absolute view coordinates. So gfxPset changes to gfxApplyStepOne followed by the lookup, in place of gfxPlacePoint. I still need to check that gfxApplyStepOne keeps whatever cursor update gfxPlacePoint did. Only points inside the view are stored. An outside point returns false without touching the stored one, so the early-return paths behave as before. I also need to look at whether anything else that feeds gfxMapPoint, such as a WINDOW-style coordinate setting, changes without going through resolve. If it does, that path must clear the flag too.

Tests should cover several cases. POINT, then PSET, then POINT on the same coordinates must return the new colour. Changing the view, the target or the work page between two calls with the same coordinates must map to the new place. An out-of-view point must give -1 and draw nothing, even right after an in-view hit. A STEP PSET must land relative to the last position. Signed zero coordinates must land on the same pixel.